Several batch test files each define a nearly identical fixture class. Each one runs the batch tool, captures its error output and gives the test a temporary folder. The copies have already drifted apart. We want one shared fixture that all these tests use, so a change to how batch runs are driven only has to be made once.

In this file BatchShapeSpace has its own run(). It makes a fresh Session, calls run_batch with parse_batch_options(args), an ostringstream for errors and that session, and stores the error text in errors. There is also an out() helper that joins a name onto temp.path(). The Batch fixture in another file is the same, except it also keeps a dir member. The format and TPS fixtures call run_batch without a session and do not keep one. All of them hold a TempDir and an errors string. Each new batch test file would copy this block again, and the copies already differ.

I'll move it into one BatchTest in a shared header. It will be the superset: a session-keeping run(), out(), temp, dir, errors and session. Here BatchShapeSpace becomes a plain alias, so the test names stay the same. The fixtures that need temp.enter() can derive from it and keep their own SetUp. I need to check that code using session or dir still finds those members, and that the header includes what run_batch and TempDir need. The existing tests, unchanged, are the check that behaviour stays the same.